The audio mixer is shared between the game thread and the SDL audio callback through a lock. The game thread takes that lock for every start and stop, and the slow seek to a section's start ran under it when a new device was opened. A stuck or slow render can therefore make the game thread wait, or leave it unable to touch the mixer at all. I want the game thread, the render callback and the work of seeking a section's start never to wait on one another. Music and effects must still start and stop in order, including before the first device block and after a device stops. A section that has ended must stay ended across a device restart.

Today AudioMixer says plainly that it is not thread-safe. The callback renders, and the game thread calls StartSection, StartSought, StopSection and the effect calls while holding the audio lock. The player's RenderLock polls that lock for a bounded time and then marks the renderer stuck. SeekSectionStart was split out so the slow seek could run outside the lock, but only for a module that is not currently being rendered. RestartOnNewDevice still runs StartSection under the caller's lock, and that means a full seek inside the lock on a device change. The lock is the real problem, because any slow module seek or stalled callback blocks or cuts off the game thread.

I'm replacing the lock with queues. The game thread posts MixerCommand values (play, stop, forget, effect) into a fixed CommandQueue of kQueuedCommands entries. Whoever renders drains them at the start of each block. Seeking goes to a dedicated seeking thread: the render hands the module over through a request queue and gets it back, positioned at its start, through a result queue. So the renderer never seeks and never touches a module while the seeker holds it. I considered keeping the lock and adding a hand-off buffer, which the old header comment already weighed, but that adds latency and a second lock, and it still leaves a waiter.

The hard case is when there is no render at all: before the first block and after the device stops. Commands still have to take effect then, or the tests and early setup would see nothing. An atomic drainer_ moves between kGameDrains, kGameDraining and kRenderDrains. While the game thread holds the drain, Post applies commands directly. The first Render uses a compare-exchange to take the role over, and outputs one block of silence if the game thread is mid-drain, instead of waiting. DeviceStopped hands the role back. RestartOnNewDevice turns into an atomic flag that the next block consumes, so the restart's seek goes through the seeking thread as well.

Freeing a module needs care. The seeking thread may still hold it, or have a seek for it in flight, so kForget carries an atomic letGo. That flag is set only after every earlier seek has finished, and the player's slot can't be reused until it is. The drainer tracks wanted_ and wantedModule_ so a stale seek result for an older play handle is dropped. It also buffers at most one start plus one let-go per slot in unsent_ when the request queue is full. Because the render has at most a queue's worth of seeks outstanding, results never overflow. Without threads, as in a browser build, the render seeks itself unless UseSeekingThread was called, and WaitForSeekWork does nothing there.

Beyond this, StartSection goes away, StartSought becomes private, and ThreadTime is renamed CpuTimeOfThisThread for clarity. The player drops RenderLock and posts commands instead. Its Quit waits only when the seeker is idle. Tests replace NoAudioLock with a player seeking in the render. Any assertion made right after a play now needs a render first, since commands apply at the next block once rendering has begun.

Tests should check Overflows stays at 0. They should check that a stale handle cannot stop a newer section, and that a section stuck in its last row ends and stays silent after RestartOnNewDevice. CommandsRendered and EffectsRendered let a test confirm the commands really were taken during rendering.